A call made while the watch's loop handles an event never gets quite its full bound, because the event's deadline starts at wake-up. So when such a call runs out, the hung neighbour is never marked as not answering. Calls to the bus daemon itself (name owners, matches) are also cut short or refused once an event's deadline has passed, so a listener can stop hearing its neighbour. And when a silent service answers again on another thread, its probe slots are dropped on that thread rather than the loop's. These cases should all behave correctly.

Today `Call` takes what is left of the current event's deadline and passes the smaller of that and the call's own bound to `sd_bus_call`. If the call then times out and `given < timeoutUsec`, the outcome becomes `Outcome::Unknown` instead of `TimedOut`, so nobody is marked. The intent was that a call squeezed by an earlier call in the same event says nothing about its target. On the loop, though, the deadline runs from the event's wake-up (sd_event_now). By the time the first call goes out, a little of the bound is already gone, so `given` is always below `timeoutUsec`. In effect, a call on the loop can never mark a hung neighbour.

I could try to measure "squeezed" more exactly, for example by remembering whether an earlier call in the event used up time. A simple threshold is enough, though. A call that still had at least half its bound and ran out is a real sign that the service is hung. One left with less than half says nothing. So the test becomes `given < timeoutUsec / 2`, and the header comment has to say the same: a call given less than half its bound that runs out marks no one.

The bus daemon is a separate case. Asking `kBusDaemon` who owns a name, or adding a match, either succeeds at once or means the bus connection is gone. Holding those calls to the event's deadline hurts, because once the deadline has passed they fail at once with -ETIMEDOUT, and a listener that cannot set up its match never hears its neighbour again. So when the destination is the bus daemon I skip `CurrentDeadline()` and give the call its own full bound. The destination must be read before the deadline is worked out, so `named` moves up. A null request still goes straight to `sd_bus_call`, as before.

The third problem is in `Answered` and `HeardFrom`. When the last silent member goes, they call `silent_.erase(found)`, and that destroys the entry's `ping` and `owner` slots on whatever thread made the call. Those slots belong to the probe connection, which only the loop's thread should touch. My plan is to move any set slots out of the entry before erasing it and collect them in a small holder. If a watch exists and its thread is not the current one, the holder also keeps the watch queue's sender. The holder's destructor posts a task that clears the moved slots on the loop's thread. If the current thread is the loop's, or there is no watch, the slots are released right there. The holder is declared before the `lock_guard`, so it is destroyed after the mutex is released. That way no slot teardown or posting happens while `mutex_` is held, which probably matters if releasing a slot reaches back into this registry. When there are no slots to release, nothing is posted. The early returns leave the holder empty, so it does nothing.

One open point is what happens to posted slots if the loop never runs the queue again. They would stay held until the queue goes away, and how the queue disposes of pending tasks probably needs a look. This file needs `<vector>`.

A test should pin down the main behaviour change. It should suspend the neighbour's process, run an `Echo` from a defer source on a loop that has a `NeighbourWatch`, and expect -ETIMEDOUT. After that, `IsAnswering` must report the neighbour as not answering. The existing shared-deadline cases should keep passing. Those are where later calls in one event get much less than half their bound and must still mark no one.